The HTML note window, like the other windows, reaches into the application's main window class directly through a global `mainwindow` pointer just to refresh the window list. This ties the windows to the app layer. They should work through a desktop-level interface instead, so they no longer depend on that class.

Right now OuvrirFenNoteHTML includes "app/ui/fenprincipale.h". After ouverture::Ouvrir builds the FenNoteHTML, it calls mainwindow->UpdateWindows(true), guarded by both fenetre and mainwindow being non-null. That include and that pointer are the only things pulling this notes file up into the app layer. FenPrincipale now derives from bureau::Principale, which is declared in desktop/ui/principale.h, so the windows can talk to that interface. The fix is to include that header and call bureau::MettreAJourListeFenetres(true) when a window was opened.

I'm dropping the null check on mainwindow because the helper probably handles a missing main window itself. That matters when the note is opened without a main window, so I still need to confirm it. The fenetre check stays, so a failed open still triggers no refresh. FenLecture, FenBook, FenNote and DialCommentaires get the same treatment. A test should cover two cases: opening an HTML note selects a new last entry in the window list, and opening with no main window does not crash.